The open-file dialog and its test hook live as static members of CQtFrontEnd. The verification dialog reaches into the front end just to show a file picker, and tests must go through the front-end class to script file choices. The file picker should stand on its own, so that the dialog and tests depend only on it.

Right now CQtFrontEnd carries two statics: SetFileChooserForTests, which stores a std::function chooser, and ShowOpenFileDialog, which asks that chooser first and otherwise calls QFileDialog::getOpenFileName with a filter built by QtFilter. CVerifyDialog includes QtFrontEnd.h only to call ShowOpenFileDialog from its browse buttons. That couples the dialog to the whole front end. I could keep the statics and forward to them, but the class gains nothing from owning them. So I'm moving the chooser, the filter builder and the dialog call into free functions behind their own OpenFileDialog header. ChooseFile keeps calling ShowOpenFileDialog with the main window as owner.

The filter rule has to stay exactly as it is. "*.*" becomes "*", patterns are split on ';' and trimmed, and an empty pattern list falls back to "*". Every test fixture that used CQtFrontEnd::SetFileChooserForTests has to switch to the free function and include the new header. That means this verify-dialog test plus the frame and workflow fixtures. The tests should still show that the scripted chooser receives the spec, and that resetting it with nullptr or {} clears it again in TearDown.